The test helper that makes temporary folders calls mkdtemp and chmod itself, which duplicates system-specific folder creation inside test support code. Folder creation should live in the platform layer, so tests use the same portable path as the rest of the program and failures get recorded the usual way.

Today makeTempFolder builds a "prefix-XXXXXX" template under the parent and calls mkdtemp on it. It throws a runtime_error if that fails. Otherwise it chmods the folder to 0755, because the programs under test may run as another user. That is POSIX code sitting in test support while the platform layer already wraps file operations. I am adding createUniqueFolder to the platform fs layer with the same template, mkdtemp and 0755 chmod, plus noteFailure(errno) on failure. It returns "" when it fails instead of throwing. The helper then includes platform/file.h, calls it with parent.string(), and keeps its throw on an empty result with the same message. That leaves the callers' contract unchanged.

I won't move the throw into the platform function, because the platform layer reports failure through return values and lastSystemMessage. A platform test should check that two calls give distinct folders directly under the parent, named with "qvx-" as the prefix. It should also check that the folder is a directory with mode 0755, and that a missing parent gives "".